The picture-mode and border-style properties are handled as bare integers across units. The Label and PictureBox units each keep their own copy of the edge-width table and their own range check before drawing a border. I want typed values for these properties and one shared path for drawing a border and working out the space left inside it, so the units can no longer drift apart.

Right now the picture mode lives in a namespace of int constants, and DrawPicture takes an int. Painter::DrawEdge also takes an int border style. The Label unit and the PictureBox unit each hold a duplicate {0, 2, 3, 1, 5, 1} width table with slightly different bounds checks, then call DrawEdge and Shrink themselves. I'm turning the picture mode into an enum class PictureMode with the same stored values 0–3, so store_.As<PictureMode> can read it straight from the property. I'm also adding DrawEdgeIn, which asks platform::EdgeWidth for the width and returns the area unchanged when that width is 0. Otherwise it draws the edge and shrinks the area. Both units then call this one helper instead of keeping the logic inline.

Unnamed or out-of-range values have to keep their current behaviour. DrawPicture's default branch still draws top-left. Painter::DrawEdge draws nothing for None or an unknown value. EdgeWidth probably returns 0 for those too, which needs checking, otherwise DrawEdgeIn would shrink the area for an edge that was never drawn. The Label's blended-frame path stays as it is. Tests should cover each edge style's returned inner rect, None and out-of-range values leaving the area untouched, and unknown picture modes falling back to top-left.